The contact and frame benchmarks still carry twin "fresh footprints" variants. These rebuild the contact pass's footprints every tick, as the app did before it kept them between ticks. The comparison has served its purpose: keeping the footprints is settled. The twins now double each run, clutter the reports and keep a helper alive that reaches into the app's internals. Wanted: the game-tick and frame benchmarks measure only the tick as the app runs it now. The literal-contacts comparison stays.

In the contacts bench, `gameTickFreshFootprints` calls `benchWorld::dropContactFootprints` and then `gameTick`. `BM_GameTickFreshFootprints` runs this through `timeTicks` for the busy, crowded and stackedStars fills. The frame bench does the same by passing that helper as a `BeforeFrame` hook into `gameFrames` and `framesInPlay`. The helper swaps `app.contactFootprints` with an empty `bodyContact::Footprints`, so the next pass allocates again. It exists only to recreate the old per-tick allocation, and that question is answered. I'll delete the twins outright. Keeping a flag or hook would preserve a comparison nobody needs.

In the contacts bench I remove `gameTickFreshFootprints`, its benchmark function and its three captures. I also reword the header comment so it lists only the exact-distance loop and the literal-contacts tick against the plain tick. `BM_GameTick` and `BM_GameTickLiteralContacts` stay as they are. In the frame bench, with no caller left passing a hook, the `BeforeFrame` alias and the null check go. `gameFrames` becomes `BM_GameFrame` and `framesInPlay` becomes `BM_FramesInPlay` directly, which keeps the registered benchmark names. Those names matter because counters are compared across builds. Its header comment loses the sentence about twins.

In the shared bench header, `dropContactFootprints` then has no users. I'll remove it along with the `<utility>` and `bodyContact.h` includes it alone needed, but only after I search the bench sources for any other use of `std::swap` or bodyContact types. I should also grep for other callers of the helper. Nothing new needs testing. Both bench binaries should build cleanly and list only the remaining benchmarks. Run once, their game and meta tick counters should still report as before.